When the journal is replayed to rebuild the account book, every replayed command stamps what it writes with today's date and time. It does not use the moment the record was first made. A rebuilt book therefore dates its entries differently from the original. Replay also ignores the stop date for records that carry a later time. Replay should reproduce each record as it was first made, and it should stop at records dated after the stop date.

Now() answers from the fixed test clock when one is set, and otherwise from the real clock plus the test offset. A replay handler that calls Now() therefore gets the wall-clock time of the rebuild, not the record's time. The journal does carry that time on the size line after each record's data, as "time=" followed by the date and an optional clock time. What is missing is a way to make Now() report it while one record runs.

A global override in the style of g_fixed_clock is the wrong tool. That clock is the test clock, and it is shared across threads. I want a thread_local value instead, set by an RAII scope that restores the previous value when it ends. Scopes then nest, and other threads keep real time. The scope takes priority over the fixed clock. A NaN time leaves Now() as it was, so records with no time, or an unreadable one, behave as before.

Parsing needs its own function. ParseDateText drops the time and falls back to Now() on a bad date, which would silently give the wrong answer here. ParseDateTimeText instead returns false when the date does not exist or the hour, minute or second is out of range. A text with no time part means midnight.

The replay side passes the time into ExecJournalCommand and wraps the handler call in the scope. Tests should check that Now() inside a scope returns the record's time, that scopes nest and restore, that NaN changes nothing, and that invalid times are rejected.